The results table in `Arithmetic` is hard to read. The saturating-multiply entry for opcode 0x40 is a long inline expression, and it pushes the opcode comments out of line with the other entries. I want the table laid out cleanly again, with no change in behaviour.

Right now `Arithmetic` sends quotient and remainder to `Division`. It then computes the 64-bit product `p` and builds an array with one result per opcode. Sum and difference are wrapped through `Wrap`. The 0x40 slot holds the whole clamp expression: if `p` is above `kProductLimit` or below `-kProductLimit`, it yields `kProductLimit`, otherwise `p`, cast to `int32_t`. That entry is much wider than the rest, so its trailing comment sits far out and the table no longer reads as an aligned column.

I'll compute the clamped value once into a local just before the array and put that name in the 0x40 slot. Then every comment can realign to the shared column. The condition, the bound and the cast stay exactly as they are, including returning the positive limit on either overflow, which the comment above already describes. Opcode order and the Division placeholders are untouched. A test only needs to confirm that results for 0x3E, 0x3F and 0x40 are unchanged around the product limits.